When the throughput benchmark's upload ends, the echo probes still in flight are cancelled and count nowhere. Those are exactly the probes that met the upload's fullest queue, so the upload's latency and loss figures are biased low. The report should wait for them, up to the prober's loss limit, and count each one in the upload as a reply or a loss.

Each loaded phase's line should also give its probe count. A download that got no probes should say why: it was too short to probe, or it moved nothing. It should then report no loss rate.

Today benchHandOver handles the end of the upload in one go. It calls CalcResult(1) and then stopLoadedLatency, which bumps the run and cancels the prober. After that it adds the latency block, shows the results, calls Button6Click and records the benchmark. Any probe sent in the last interval before the transfer's end has no outcome yet, and the cancel throws it away. The existing test even pins this down: probes still out "count nowhere" and the prober sees exactly one cancel. Under a full upload queue those late probes carry the highest round-trip times. Dropping them understates the upload's 90th percentile and its losses.

I'll move the finishing steps out of benchHandOver into their own function, with the same try/catch that stops a half-run benchmark. After the upload's result, benchHandOver will ask whether probes are still out. If none are, it finishes at once as before. If some are, the latency state enters a waiting mode and finishing is deferred. I won't count the unanswered probes as lost right away, because that would turn a slow reply into a false loss. I also won't use a separate fixed timer, since the probe timer already ticks and already knows the interval. During the wait the analysis timers, tmTraffCollect and tmTGraph, are switched off, so the window keeps showing what the report will say. The probe timer sends nothing more.

There are three ways the wait ends. The first is that the last outstanding outcome arrives, as a reply or as a loss from the prober; probeFinish then finishes the benchmark. The second is a tick of the probe timer. That tick measures the time since the last probe went out and finishes once it reaches kProbeLostAfterMs plus one probe interval. Any probe still silent then counts as lost. The comparison is inclusive, so the test should advance the clock to one millisecond short and see no report, then advance one more and see it. The third is the prober reporting that it cannot send while we wait; that path must also finish, or the benchmark would hang. If the user presses stop during the wait, no report and no record should appear, and the benchmark must end up inactive.

The block's lines change too. Each loaded phase now reads "médiane …, 90e centile … (N sondes, pertes …)". The figures gain entries such as latency.down.probes and latency.up.loss. A download with no probes needs to say why. If it moved data before the first probe tick, it was too short. If it moved nothing, there was nothing to measure. So at each handover I'll note whether the ending transfer moved bytes. Such a phase still exports probes as "0" but gets no loss figure, since a loss rate over zero probes means nothing. I also have to clear these flags and the waiting state when a run starts, and clear the waiting state in stopLoadedLatency.

Alongside this, a grade now needs at least ten probes sent; below that the line says there is too little data. The four-probe case in the figures tests therefore loses its grade.

In this file I'll update the expected lines of the existing tests to include probe counts. I'll rename the lost-probe test, since it no longer covers the cancel. Then I'll add a table-driven test for the probes still out when the upload ends. Its cases are late replies, replies given up by the prober, silence past the limit, and stop while waiting. For each, it checks that nothing is reported until the wait ends, that no extra probe goes out, and that the upload line, the report's last line and the saved record agree. A second table covers the two no-probe downloads and their figures.